Setting FixedCols on the grid today only changes how those columns are drawn: they look like a label column, but they scroll off the left edge with every other column. A window such as the weekday report, which is wider than its frame, loses its row names as soon as the user scrolls right. The fixed columns should stay in view at the left, with their headers, while the other columns scroll beneath them, just as the header row stays put while rows scroll. Everything else must behave as before: clicks, selection, wheel scrolling, column resizing, fonts and hidden columns.

Today setFixedCols clamps the count to the column count and copies it into the model, which uses it to give those cells a background. The grid itself is a single QTableView, so its horizontal scroll bar moves every column alike. Nothing keeps the first columns on screen. The header comment promises they act like a label column, and in a wide grid they do not.

QTableView has no frozen-column support, so I will use the usual Qt approach. A second QTableView becomes a child of the grid, placed over the left edge of the viewport and the header. It shares the grid's model and selection model, and it hides every column except the shown fixed ones. I prefer this to a sibling widget beside the grid, because the overlay lets the grid keep its own geometry, headers and scroll bars untouched. The grid still owns all the columns, including the fixed ones, so TextMatrix, the widths in twips and the hidden key column behave as before. I create the view lazily, the first time setFixedCols gets a positive count, so grids without fixed columns pay nothing.

The overlay has to follow the grid in every respect. The vertical scroll bars are linked, and I also reset the value on the overlay's rangeChanged, because the overlay lays out its rows later and would otherwise clamp to a stale range. Row height comes from the default section size set in setFontName, which has to pass font and row height across as well. setAllowUserResizing mirrors the resize mode. applyColumns copies each fixed column's width and hides the rest. onSectionResized keeps the overlay in step when the grid's column changes. A width dragged in the overlay's header is sent back through setColumnWidth, so it reaches the model's twips the usual way. The placement depends on the header and the viewport, so I override updateGeometries to re-place the overlay whenever the grid lays itself out.

Focus and input must look like one widget. The overlay takes no focus. A press in it gives focus to the grid, but only if the grid accepts click focus. The wheel is forwarded to the grid's viewport. pressed, clicked, doubleClicked and activated are re-emitted from the grid, so existing handlers fire for fixed cells too. The overlay's own scrollTo does nothing; it only ever follows.

Edge cases come next. The overlay's width is the sum of the shown fixed columns, counted only up to toldCols, which is probably the number of columns the view already knows. That width is capped at the viewport width, and at zero the overlay hides, which covers a case like a sole fixed column that is hidden. Horizontal scrolling must become per pixel, or a column narrower than the fixed block would vanish under it in one step. The grid's scrollTo needs an override too. A fixed or hidden cell should only scroll vertically, which I do through the first shown column while restoring the horizontal value. A scrolling cell that lands under the overlay is nudged right, unless it is wider than the space left.

The tests should set up a grid like the weekday report: a hidden key column and a name column as the two fixed ones, with several columns as wide as the name column after them. After scrolling fully right, they should check the overlay's position, size and header, which columns it hides, that the key text is still readable, and that the last column shows wholly to the right of the overlay. Further cases worth pinning are clicks in the overlay (focus, selection, signals), the wheel, and scrolling to a cell that would otherwise sit under the fixed columns.